At two plies from the frontier, the search makes and unmakes every quiet move even when the material at hand shows the move cannot beat the current floor. The search should skip that work for such moves, while still detecting legality, checks, mates and stalemates correctly, so that search gets faster.

At depth 2 with the mover not in check, a quiet non-king move that gives no check leads to a frontier node worth at least its material. So its score is capped by max(Evaluate(), 0), and when that cap is at or below the floor the move needs no search. The search still has to know whether the move is legal and whether it checks. Today that costs a full MakeMove plus GivesCheck. I want a cheaper helper in the attack-test file that answers both questions. It briefly moves the piece on pos.board, runs UncoversAttack against our own king for legality, then runs PieceAttacks or UncoversAttack against the enemy king for check, and restores both squares.

King moves, captures, promotions and castling are out of scope. Those change king squares or remove pieces in ways that the discovered-attack test does not cover. I guard enemyKing against NO_SQUARE. Because a skipped move does not always set bestLocal, the mate and stalemate test has to switch to a separate anyLegal flag. Tests should check the new helper against the generator-based reference on random positions, and the search result should stay the same at each depth.